Built error messages show only one text: when a record's text is found, for example "File not found", the system or library reason behind it (such as a strerror or curl description) is dropped. Users should see both what failed and why, followed by the codes.

Today buildMessage asks textFor on r1, r2 and r3 in turn and keeps the first non-blank text, falling back to the trimmed defaultText. A program code and an errno in the same error compete for one slot, so whichever comes first wins and the other is lost. I want to separate records by kind. A virtual isCauseCategory lets the concrete builder mark categories that describe an underlying cause, such as errno or a library's code. The base default is false, so existing builders behave as before. firstText then scans the three records for one kind at a time.

What failed comes from the first non-cause text, else defaultText. The cause comes from the first cause text. They are joined with ": ", and a trailing period on what failed is dropped. Either part may be empty. Tests should pin the combined form, cause-only output, and the codes tail.